Learners practising dubbing need to slow the clip down, but the player only plays at normal speed. They want to pick a playback speed for the video, with the voice keeping its natural pitch so it still sounds right at slower speeds.

Right now PlayerView wraps a QMediaPlayer (m_videoPlayer) and exposes play, pause, stop, setMuted and setPosition, but nothing for speed. The practice page in VideoView wants to offer a rate choice (it wires a rate-chosen signal), so PlayerView needs a setPlaybackRate and a playbackRate getter that pass straight through to m_videoPlayer. Qt's default audio path probably shifts pitch when the rate changes, and that would make the voice sound wrong. So I plan a TempoSink helper that installs a pitch-preserving audio sink.

Ordering matters in the constructor. MediaBackend::keepKmsSinkOut already has to run before GStreamer starts because GStreamer reads the ranks then. By the same logic, TempoSink::install must run before the first QMediaPlayer is created, since the player reads it. So I call it right after keepKmsSinkOut and before creating m_videoPlayer. I'll comment both calls. PlayerView can be built more than once, so install should probably be idempotent, and that needs a check. A test should confirm that the rate round-trips through playbackRate and that the audio pitch holds at rates other than 1.